In the header/footer settings dialog, pressing Enter should work like clicking. Enter in the footer text field should move focus to the confirm button, and Enter on that focused button should press it, accept the dialog and store the text. Keyboard-only users need to get through the dialog without the mouse.

This is a test for TForm20, a dialog built on the main form from the fixture. Enter in Edit4 should move focus to BitBtn1. Enter on BitBtn1 should then accept the dialog, and the footer text should be stored as the fourth entry of lines(). Related dialogs such as the login and password dialogs get the same kind of coverage: Enter on a focused button presses it. I probably need to check that the shared button-handling code routes Return on a focused button to its click rather than only to a default button. Relying on QDialog's autoDefault behaviour is not enough if focus-chaining code consumes Return first.

The test should set the text, give focus to Edit4, and press Return once to check that focus lands on BitBtn1. It should press Return again on the button, then check both the Accepted result and lines().at(3) holding the Chinese text, so that non-ASCII text gets through. It calls QApplication::setActiveWindow so that the key events reach the dialog.